Printing writes its temporary picture, print.bmp, into a shared UndoTemp folder under the writable path. Two copies of the program running at once then use the same file and can print each other's picture. Each running instance should print from a scratch file of its own.

Right now Print1Click creates the UndoTemp folder with QDir().mkpath on WritablePath, then points the export dialog at WritablePath("UndoTemp\\print.bmp"). That path is the same for every running instance. One instance can therefore overwrite or delete the file another is about to print. The QFile::remove guard only protects against a stale picture from the same instance. It does nothing when a second process writes to the same name. I could add a process id to the file name, but a per-instance scratch folder, reached through ScratchPath from the new scratch_folder header, fixes this for every temporary file. The other code that uses UndoTemp probably needs a look too.

ScratchPath presumably creates the folder itself, so the mkpath call goes away. That needs checking. The remove-before-export step and the restore of the remembered file name stay as they are. The printing test should check that the exported path equals ScratchPath("print.bmp") exactly, not just that it ends in UndoTemp/print.bmp. It should also keep checking that the save dialog's file name is restored.